When the verifier runs out of memory without a --memory-limit set, it should not crash or fall back to some generic failure. It should report the condition as an internal failure, with exit status 4 and a clear "orvela: memory ran out" message on stderr. With --format json, it should still write a document that carries the error, the exit code, and the verdicts already decided.

The existing limit test only covers the case where --memory-limit stops the search, which gives exit status 2. When nothing limits the search and an allocation really fails, the failure probably escapes as an uncaught allocation exception. That aborts the process, so the JSON document and the properties already checked are lost. I want the top level to catch the out-of-memory failure and map it to the internal-failure exit status 4. It should print "orvela: memory ran out" to stderr and, in JSON mode, emit "error": "memory ran out" and "exit_code": 4 next to the properties verdicted so far. I prefer this over making the user pass --memory-limit, because a real allocation failure can happen regardless of that option. The handler also needs to avoid allocating much itself, and that part of the code still needs a look.

For the test I run the verifier through /bin/sh with "ulimit -v 60000" on a six-process Fischer model. The first query, "E<> P1.cs", is cheap and should come back satisfied. The mutex query should exhaust memory. The test checks exit status 4, the stderr text, the JSON error and exit_code, and that exactly one property is reported as satisfied. It is skipped under the address sanitizer, which needs more address space than that limit leaves.